The checker test suite is slow under the sanitizers. A few test functions that run the report on every shape of file take most of that time. I want CTest to be able to run those functions as separate entries, so they can run in parallel. The remaining functions should still run together in one entry, and nothing should execute twice.

Today TestChecker is one QtTest executable with a long list of private slots, and CTest runs it as a single entry. Under the sanitizers the whole suite is therefore as slow as its slowest functions put together. The heavy functions are the ones that run the report across every shape of file. QtTest already accepts function names on the command line, so the CTest side can start one entry per heavy function. The hard part is the "everything else" entry. Listing every other slot there would break whenever someone adds a test. The simpler approach is to run the whole binary and have it skip the functions that already have their own entry.

To do that I add an init() slot, which QtTest calls before each test function. It reads a comma-separated list from KEST4_TEST_ELSEWHERE and calls QSKIP if QTest::currentTestFunction() is in that list. When the variable is unset or empty, SkipEmptyParts gives an empty list and nothing is skipped, so running the binary by hand still runs everything. Matching is on the exact function name. Data-driven functions are skipped row by row, since init() runs before each row, so every row is skipped. The CTest configuration still needs its own changes: one entry per heavy function, plus the remaining entry with the environment variable set. A check worth having is that the remaining entry reports those functions as skipped, not passed.